When the display is in inches, choosing a calibrated bar length in the case-information dialog does not give the calibrated bar. The list shows 150 mm as "5.90551", but on OK that text is read back as a length just short of 150 mm. It then misses the calibrated row, and a near-duplicate uncalibrated row can be added beside it. The remembered bar length also has no unit, so after switching between millimetres and inches it comes back meaning a different bar. A length picked or remembered should mean the same bar whatever the unit.

Today AcceptCaseInfo turns the length text into millimetres with lengthMm, which reads the text in the display unit. In millimetres that is harmless, because a row's text reads back as the row's own value. In inches, NominalLengthTexts shows each row at the LongFormat precision, for example "5.90551" for 150 mm. Reading that back times 25.4 gives about 149.9999 mm rather than 150. BallBarLength then no longer equals the calibrated NominalLength. From there the insert path probably treats it as a new length, and the calibration lookup loses the row's offset.

The root cause is that a rounded display text is being used as if it were the exact value. I'll resolve the length against the table before converting it. I format the typed value the way the list formats it, with FormatNumber(StrToDbl(text), LongFormat). I then compare that against each row's NominalLength times LargeFactor at the same format. If they match, I return the row's own millimetres. If not, I fall back to lengthMm. Comparing formatted strings means "5,905510" and "5.90551" both hit the 150 row, because they show the same. A deliberately different "5.9055" stays a length of its own, which is what someone typing that would expect. I considered a numeric tolerance, but any epsilon I pick is arbitrary. The shown precision is exactly what the user could see and choose. The loop bound must be clamped to 0..kCalibrationEntries, as InsertCalibrationLength already does, so a bad CalibratorCount cannot run past the arrays.

The second problem is the remembered text under "BasicInput". SaveBasicInput writes the bare text, and LoadBasicInput reads it back as if it were in whatever unit is now current. I'll save the length with a unit suffix, " mm" or " in", chosen by a new inch argument. I'll only add it when the trimmed text is non-empty, so an empty field stays empty. These suffixes are file markers, not UI text, so they must never be translated.

On load, LoadBasicInput needs the UnitState and the inch flag. If the stored unit matches the current one, I chop the suffix and keep the text exactly as typed. If it differs, I convert the value through millimetres and reformat it with LargeFactor and LongFormat. An old value with no suffix keeps the old meaning, the display unit, so existing settings files don't change behaviour. After the round trip, 150 mm seen in inches becomes "5.90551", which the table match then resolves back to exactly 150.

Both signatures change, so every caller has to pass the flag, and callers of LoadBasicInput the units too. The case-information dialog is probably the main one and needs a look. The existing round-trip test needs its calls updated. I also want the header comment to say what the stored form is.

Tests should pin down several things. In inches, accepting the list's "5.90551" gives BallBarLength 150, leaves CalibratorCount unchanged, and LookUpBarLength reports Calibrated. A comma-decimal text at the shown precision still matches, while "5.9055" gives about 149.9997. The saved entry reads "5.90551 in". Loading that in millimetres gives about 150 and accepts as the same row. Saving in mm and loading in inches gives back "5.90551". A unitless "7.5" is left as it is.